Wrapped signatures and calls in this codebase use a mix of styles. Some continuation lines are aligned to the opening parenthesis and some are indented a fixed amount, and line fill is uneven. I want one consistent wrapping style across the sources so that diffs stay small and reviews stay about behaviour, not whitespace.

Right now the TFormtsgtsbmtxm1 constructor spreads its six parameters over three lines. It breaks before recordKey even though the first line still has room for it. The neighbouring files are being normalised to a style with a fixed four-space continuation indent instead of aligning under the parenthesis, with each line filled as far as the column limit allows. That covers TFormtsgdl, the Interaction helpers, ScriptedInteraction and the test tree. Under that style this signature packs into two lines: db, state and recordKey on the first, and editState, contentFile and parent on the second.

This is whitespace only. The parameter order, the forwarding to the TFormtsgtsbmtxm base with CopyStore::staged(db), and the constructor body all stay the same. There is no behaviour to test. The check is that the project still builds, and that running the formatter over the file again leaves it unchanged. Other files probably need the same reflow, so I'll give them a look.